FloatToStr and FloatToStrF in general format are expensive for everyday values such as 4850.25 or -0.0012. Every call goes through the full rounding-to-significant-digits and formatting pipeline, even when the value's shortest decimal spelling already has the answer. Numbers are formatted constantly, so I want a cheaper route for these common cases. The output must stay exactly the same: the same digits, the same switch between plain and E-notation, and the same handling of zero, negative zero and denormals.

Today FloatToStrF handles non-finite values first. Everything else goes to DecimalFromDouble, which rounds to the clamped precision, and then to FormatDecimalF, which decides between plain text and exponent form and builds the string. For general format, most real values are short decimals whose shortest round-trip spelling from std::to_chars already equals their rounding to at most fifteen significant digits. ShortestDigitsWithin in the decimal code reports exactly that case. It rejects a precision above 15, zero, non-finite values, values not exactly representable as a double, and subnormals. When it succeeds, the digits need no rounding at all.

So for ffGeneral I take those digits and write the plain form directly into a small char16_t buffer, without going through the decimal pipeline. I use the fast path only when the exponent lies between -3 and the significant count inclusive. The lower boundary case, 0.0001, stays plain, while 0.00001 stays "1E-5". Zero, and with it -0.0, returns "0" up front. Everything outside the fast path falls back to the existing route. That covers 1e15 and 999999999999999.9, which go to "1E15", and also 5e-324, which ShortestDigitsWithin rejects as subnormal. I use DecimalSeparator for the point, probably the same separator the slow path uses; that needs a check. The buffer is bounded: at most fifteen digits, a sign, a point and four leading zeros.

Tests should pin -0.0012, -0.0, 0.001, 1e15, 999999999999999.9, 5e-324, 4850.25 and -12345678.5 to their expected strings. They should also compare many random doubles against the digits the exact binary value rounds to, so that the shortest spelling is proven to equal correct rounding.